The Logon settings tab cannot reach the application's single-instance mutex. Logon-related actions from that tab need to work with that mutex, so the tab should receive it from the application when it is created. Without it, those actions cannot coordinate with the running instance.

In the CZelDlg constructor every settings tab is built from a shared context. Some tabs also take extra application state: the general tab gets app.m_highLoad and the module path, and the lights and snow tabs get their dialogs. CDlgTabLogon gets only the context. The application keeps its mutex in app.m_hMutex, which looks like a smart handle given the .get() call. The logon tab probably needs the raw handle, for example to release or check it around logon-time actions, so I pass app.m_hMutex.get() as a second constructor argument. This matches how the other tabs get their dependencies. Adding the mutex to the shared context would expose it to tabs that don't need it.

The application still owns the handle and the tab only borrows it, so the tab must not close it. The CDlgTabLogon constructor and its member storage need updating, and so does any code in the tab that uses the handle. I still need to check whether m_hMutex can be empty and how the tab should behave then. A test should confirm that the tab receives the same handle the application holds.